Building a year of luach entries with learning cycles turned on allocates fresh strings for every entry on every day. That matters most for Daf Yomi, which is recomputed by searching the tractate table each day. We want the daily learning readings, and the year's placed entries, to reuse the string storage they already own, so that generating many days and years costs less. The text produced must stay exactly the same.

Right now TPageWalk::PageAt finds the tractate with an upper_bound over Starts and then calls PageReading. PageReading builds a new TLearningReading, appending the English and Hebrew names, a space and the number. Each call returns new strings, and AddLearningEntries then copies them into the entry text. The fix is to split the lookup from the formatting. PlaceAt gives back the book, the page number in that book, and how many pages of the book follow it, which is *After - Index - 1. WritePageAt and WritePageReading write into a reading the caller passes in. They use assign rather than append, so a reused buffer is overwritten and not added to, while its capacity is kept.

PageAt and PageReading stay as thin wrappers, so existing callers and DafYomiReading give the same text. I am not changing PageReading to take an out-parameter. That would break its callers, and the wrapper costs nothing. The pages-after count probably lets a Daf Yomi writer step forward a day without a new search until the tractate ends. That writer is already called, as DafYomi.WriteOn, by the learning entries. The learning entries and the year builder also move to storage that persists. A test should check that WritePageAt into a reused reading matches PageAt, including at the edges between books. It should also check PagesAfter on a book's last page, which should be zero.